Signing out can wipe out a sign-in that was saved while the sign-out request was still in flight. The sign-out unconditionally deletes the session file at the end. Only the session that was actually being signed out should be removed, so that a newer sign-in survives.

Today account_sign_out reads the session file into `loaded`, talks to the server, and then calls delete_session_file on the path no matter what happened in between. If the user signs in again while SignOut is running, the new session gets saved to that same path and then deleted, which silently signs them out of the new account. The fix is to delete the file only if it still holds the refresh token I read at the start. I'll use a compare-then-delete helper, delete_session_file_if_current. It returns Result<bool>, so I need a small local adapter back to Status that keeps the existing error logging and notice.

When nothing was loaded, or the load failed, there is no token to compare against. In that case I keep the unconditional delete. The helper's bool, meaning "removed or not current", is deliberately ignored, so the success path still runs when another sign-in replaced the file. A test should save a different token between the read and the delete and check that the file survives. A second test should confirm that the matching file is still removed.